When TAVREL_HOME is set to point Tavrel at a different program folder, startup still aborts with "Tavrel cannot start" and a message box if that folder does not exist yet. With an override in place, a missing folder should no longer be fatal at startup.

Right now runTavrel resolves ProgramFolder through platform::resolveProgramFolder(). If QFileInfo says it is not a directory, it prints the text from platform::programFolderProblem to stderr, shows a MsgBox and refuses to start. That refusal fits the installed folder, because the installation makes it with its owner and group, and nothing a lab user's group step does can repair that. When TAVREL_HOME is set, though, the folder belongs to whoever set the variable, and probably later code creates it or can cope without it. So I make the fatal branch apply only when qEnvironmentVariableIsEmpty("TAVREL_HOME") holds.

I test the environment variable directly rather than adding a flag from resolveProgramFolder. That keeps the change to this one condition. I should still check that resolveProgramFolder reads the same variable, so the two cannot disagree. An empty TAVREL_HOME counts as unset, which matches what that function probably does. A test should pin down two cases: with TAVREL_HOME pointing at a missing folder, startup gets past this check. With it unset and the installed folder missing, the message and abort still happen.